When a file is split into pieces and its output folder already holds an older set of pieces under the same names, a conversion that fails or is stopped part-way leaves a mix: the pieces finished before the failure have overwritten their older namesakes, and the rest are still the old ones. The folder should instead hold either the old set exactly as it was or the complete new set, never a blend. This holds for converted and original-format output, whether the run replaces or keeps existing sets. Successful runs and folders with no older set should behave as they do now.

Today, in `PiecesStage::commandOver`, each command that ends well immediately calls `placeWritten` for the pieces it wrote. That renames them from their temporary names to their final ones, adding the cover first. This happens after every piece-writing command that ends well, including the early-stop paths where only the pieces before `*unreached` are complete. So a file whose second command fails has already renamed its first piece over the older set's first piece. The older set is then half replaced and nothing can undo it. The cause is the timing: renaming is done per command instead of once the file's outcome is known.

My plan is to split recording from renaming. A new `noteComplete` only raises a high-water mark, `complete_`, to `first + count`. That tracks how many pieces of the plan, counting from the first, were written completely by commands that ended well. The renaming moves into `placeComplete`, called once from `conversionOver`. It walks indices 0 up to `complete_` instead of a single command's range. It keeps the old early return when `amr_` is set or there is no temporary prefix, since AMR pieces get their names when they are encoded. I considered keeping per-command renames and rolling them back on failure, but that would need backups of the older pieces. Deferring is simpler, and the temporaries can just go with the file.

The decision to rename belongs in `conversionOver`. It renames when the file ended with exit status 0, or when there was no older set to mix with. To answer the second part, the pieces watcher needs a query, `foundEarlierPieces`, which is true when its `before_` snapshot is non-empty. When `file.pieces` is absent, I treat it as "no older set". A failed file in an empty folder then still keeps its completed pieces under final names, as it does today. The same `places` condition has to guard the cut-as-it-goes branch too, so `placeTemporaryPieces` is skipped when a failure would mix sets.

If a rename fails part-way, `placeComplete` returns that piece's index. That piece and every later one keep their temporary names. `over.lastCommandPieces` then becomes that index through the end of `plan_`, so they are cleaned up with the file instead of only the last command's span. Because `placeComplete` appends to `result.output` and may fail the file, `conversionOver` needs a mutable result. I will change it to take `CommandEnd` by value and update the declaration in the header. The header also gets the `complete_` member with a comment. All three former `placeWritten` calls in `commandOver` become `noteComplete` calls with the same ranges.

There are some edge cases to settle. A stopped file, like a failed one, is probably reported with a non-zero exit status, so it counts as a failure here; I should confirm that. The counter uses `std::max` so a command that writes fewer pieces can never shrink it. When the plan has fewer pieces than the older set, a successful run still has to leave the older pieces beyond it removed under the replace option. That behaviour lives elsewhere and only needs re-checking.

The test should set up an output folder holding a five-piece older set, plus a reservation file naming a process id that cannot exist, and run a split that produces three pieces. It should cover converted and original formats, replace and keep options, and success, failure and stop after the first piece is complete, plus a skip case. It should check that after failure or stop the older pieces keep their old content untouched. After success, the new set should stand in place or beside the old one under the "(2)" name, as the options say. The stale reservation should not count as a live one.